The test fixtures reach the application's main window through a member called `main()`. Test code therefore reads like calls to the program entry point, for example `main().Show()` or `Main& m = main();`. That is confusing for readers and for tooling, and the name is easy to mistake for something else. The accessor should get a name that plainly says it returns the window under test. Every test that uses it should be updated consistently, so no stray `main()` calls remain. Test behaviour must not change.

Today every fixture-based test reaches the window under test through a `main()` accessor that returns a `Main&`. Call sites are everywhere in this file. The `Action` helper walks `main().menuBar()->actions()`. `PressOnMainWindow` calls `main().Show()`, waits with `qWaitForWindowActive(&main())` and sends the key click to `&main()`. The menu tests compare `main().GetMenuBar()` with `MenuBar1::Instance()`, bind `Main& m = main()`, read `main().flgStartScreen`, and drive `main().ChooseMenuItem(main().HelpAbout())` and `main()._HelpAbout_Action()`. The channel, editing and remote-control test files follow the same pattern, including inside lambdas that capture `this`.

The problem is the name, not the behaviour. A member function called `main` reads at a glance like the program entry point. It also sits awkwardly next to a test runner that has its own `main`. Searching the sources for `main(` mixes fixture calls with the real entry point. I want a name that says what it returns: the window being tested. `window()` is short, matches how the tests talk about it ("the main window stays usable beside it"), and keeps call sites about as compact as before. I considered `mainWindow()`, but it makes long chained expressions like `ChooseMenuItem(...FileLoadBusConfiguration())` wrap sooner. I also considered keeping `main()` as an alias. That would leave two spellings for the same thing, and the old one is the reason for this work, so I'll rename outright.

One thing to watch is that Qt's `QWidget` also has a `window()` member. Inside the fixture this shouldn't matter, because the fixture is probably a plain gtest class rather than a widget, and the unqualified call resolves to the fixture's own member. If any helper class in the tests derives from a Qt widget and also calls the accessor, the name would bind to `QWidget::window()` instead. That needs a look. Code in this file that calls Qt members on the window, such as `main().menuBar()`, is unaffected, because it is a member call on the returned `Main`.

The accessor itself is defined in the shared fixture base, probably `MainWindowTest`, with `ChannelListFixture` and `MenuTest` built on it. It needs renaming there, together with any helpers in that header that call it, such as `GrabMap` or `record`. Then every test file that uses it has to be updated in the same step, or the build breaks. That includes this menu test file, the channel-rate tests, the editing tests, and the remote-control tests, whose `SetUp`, `Connect` lambda, `UserControls`, `Record`, `List` and `MapIsDrawn` all go through the accessor. Any other test sources using the fixture also need checking. A project-wide search for `main()` outside real entry points should come back empty afterwards.

This is a pure rename, so no semantics move. `Main& m = window();` binds the same object. The `this` captures in `WaitUntil` lambdas keep working, and assertion messages such as "a cancelled load still shows the map" stay as they are. I'll avoid touching anything else in these tests so any change in behaviour is clearly unrelated.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. For example, `TheMainWindowShowsTheMenusWithQtShortcuts` still expects three menus, `FileShortcutsReachTheirActions` still expects four recorded file dialogs, and `AboutWindowLayout` still expects width 714. A compile failure from a missed call site is the most likely mistake, and the build catches it directly.